Saving the subscriber database spends too long encoding rows. The encoder tests every character for a carriage return, and it does this across more than a million cells. Saving should get faster. It must still report correctly whether any cell contains a carriage return.

Right now encodeRows does `cr |= u == u'\r'` on every UTF-16 unit inside its innermost loop. That extra work sits in the hottest loop of the writer. I would rather let each row be encoded with no test at all. Then, before writing the "\r\n" terminator, I do one memchr for '\r' over the bytes that row produced, and I skip it once cr is already set. I could search each source cell's char16_t data directly, but there is no standard 16-bit memchr, and a call per cell costs more than a call per line. The search has to end before the row's own "\r\n", or it would always hit.

I record the row's start as an offset from out.data() and not as a pointer. The grow step updates `limit`, which suggests it can reallocate out mid-row and leave a pointer stale. This only works if enc maps u'\r' to byte '\r' and maps no other character to it, so the table still needs a look. The '|' separators cannot match. Tests should cover four cases: a carriage return in the first cell, one in the last cell of the last row, none anywhere (expecting false), and a carriage return in a row that forces the buffer to grow.